On a desktop with several monitors, the app has no way to tell which monitor a window is mostly on, so it can't size or place itself against the right screen. It should pick the monitor showing the largest part of the window. A window on no monitor falls back to the first, and having no monitors at all is reported as such.

Right now the header describes the window's base size, a work area and frame extents, and PlaceWindow, which fits and centres a window in a single work area. Nothing answers which of several screens a window belongs to. I'll add a plain rectangle type, ScreenRect, with x, y, width and height in pixels. It serves for both a window's content and a monitor's screen. MostOverlapped takes one such window and a vector of screens and returns an index. That keeps the choice a pure function, testable without any platform calls. The header now needs the vector include.

The rule is the largest intersection area, and a screen only counts if both overlap extents are positive. A window that only touches a screen's edge, or sits entirely off every screen, keeps the default of index 0. An empty list gives -1. I'll do the arithmetic in long long so large coordinates plus widths, and the area product, can't overflow int. Because only a strictly larger area replaces the choice, a tie goes to the earlier screen. Tests should pin down the majority pick, the tie, the edge-touching case, the off-screen fallback and the empty list. Callers that gather monitor rectangles still need a look.